With the tall style, a constructor whose initializer list holds a multi-line string keeps the `:` and the initializers on the signature's line. For example, `SymbolIdCollisionError(ParsedSymbol symbol) : super('''` stays on one line. The initializers should instead move to their own indented line starting with `:` below the signature, because the one-line layout reads poorly.

In `TallWalk::visitConstructorInitializers`, the rule that splits before `:` is ended after the indents are undone. Nothing forces that rule to split when an initializer contains a multi-line string. A multi-line string does not count as too long for the line, so the solver is free to leave `: super('''` glued to the parameter list, and the string body then spills out oddly. The fix is to look at each initializer with the existing `holdsMultilineString` helper. If any of them holds such a string, I call `rule->requireSplit()` once the rule has ended. I do this before the `listRule` hardening logic so that logic can still adjust the parameter list independently.

A single initializer is enough to trigger the split, and `std::any_of` covers that case. The test pins down the `SymbolIdCollisionError` case under `// @dart=3.9`. The expected output has `: super('''` on the next line, indented four spaces in total. The string's contents stay untouched at column zero, and `${symbol.json}''');` closes the string unchanged.